The Windows tray tests check that a notification reaches the shell as a balloon with the program's icon, but nothing lets a person actually see what that balloon looks like. When a screenshot directory is configured through ORVANE_SCREENSHOT_DIR, the notification test should also save an image of the tray together with the balloon shown beside it, so someone reviewing the run can confirm by eye that the notification renders sensibly. Without that directory set, the test should behave exactly as it does now.

Today the notification test asserts only on recorded shell calls: the info flags include NIIF_USER, the balloon icon size equals SM_CXICON, and the shell accepted the request. That proves the right data was sent, not that anything readable appeared. The file already has a holdForScreenshot helper that writes a ".ready" marker into a folder and waits for it to be removed, so an outside tool can capture the screen. For the balloon I want the test to take the picture itself, using the screenshot directory and a screen-area saver that I expect the shared screenshot header to provide; that header still needs checking or adding.

Under Wine, the tray is a window of class __winex11_standalone_tray, and the balloon is probably a tooltips_class32 window that Wine's shell shows near it. My plan is to take the tray's rectangle, walk the tooltip windows with FindWindowExW until one is visible, waiting up to 5000 ms with the existing waitUntil helper, and union its rectangle with the tray's. Then I save that area as a PNG named after the test. Capturing the union rather than the full screen keeps the image small and focused. If no visible balloon turns up in time, I still save the tray alone, which keeps the picture useful.

Edge cases: with no screenshot folder, or no standalone tray window (for example on a real Windows shell), the helper returns without doing anything, so the assertions are unaffected. The helper asserts nothing. The picture is only for a person to look at, so the test's pass or fail outcome stays driven by the existing expectations.